When a type 3 or 4 SMS gateway answers a send or credit-balance request, the form shows the gateway's raw reply in an information popup even though that text already appears in "Memo1". It may also fail to present a warning-like reply as a warning. The reply should appear only in "Memo1", and warnings should still surface as warnings.

Today, in cevapGeldi, the Gonder and Kontor stages for tur 3 or 4 pass the trimmed body straight to bitir as the message. Nothing interprets it. In sonucGeldi, the form shows an error if hata is set and a warning if the message is kSmsBaglanti. Every other message goes to ShowInfo. So the gateway's own text pops up as if it were one of our messages, and it also sits in "Memo1". The form has no way to know that the text came in raw. The sender is the one object that does know, so I give it a `hamCevap()` getter backed by `m_ham`.

I set `m_ham` true only on the tur 3/4 branches of Gonder and Kontor. I clear it at the start of gonder, kontor, rapor and basliklar, so a flag left from an earlier request cannot hide a later info message. In the form, errors still come first. A warning-like message, either kSmsBaglanti or one that SmsUyariMetni recognises, is still shown as a warning. Only the remaining info case is skipped when the reply is raw.

There is a check I still need to make. The tur 3/4 send branch sets hata when the body is empty, and in that case an empty ShowError fires. I should confirm that this is acceptable. Tests should pin down three things. A tur 3 send with a body shows no info popup, a tur 1 send still shows one, and a raw Kontor reply followed by a non-raw request leaves hamCevap false for the second request.